Across the nib loader and the code around it, many `if`, `else` and `for` bodies are written as single statements with no braces. That breaks the project's brace style, and it makes later edits risky, because an added line can quietly fall outside the branch it was meant for. Every such body should be braced consistently, and behaviour must not change.

In this file, `traitsOf<T>()` starts from `NibTraitView` and runs a chain of `if constexpr (std::is_base_of_v<...>)` checks. Each check ORs in one trait bit, for label, image view, control, button, stack view, switch, scroll view, collection view and table view cell. Every branch body is a single unbraced statement. The bit-setting logic works as it stands. The need is purely stylistic and defensive: I want each body in braces so the project reads uniformly and no one can later add a second statement that escapes its condition. `if constexpr` makes this matter more, because a misplaced line would be compiled for every `T`, not only the matching ones.

I'm putting braces around each existing single-line body, not rewriting the chain as a fold or a table of type/trait pairs. Restructuring would change more than the style goal calls for and would make review harder. The same treatment goes across the sibling files: `objectAs`, `weakOutlet`, `platformOutlets`, the loader's `run` and `container`, the property parser helpers and the navigation tests. A couple of closing braces in the property parser entries land at column zero, and those probably deserve a formatter pass. No test needs new assertions. The existing suite, including any check on the trait masks `traitsOf` produces, should pass unchanged, and that confirms the behaviour is the same.